The body editor's public methods are still in the old PascalCase style: SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat and ToggleEffect. The rest of the editor class already uses lowerCamelCase, for example prepareTyping, pastePlain and withBodyFont. This mix makes callers harder to read and to write correctly.

The wanted outcome is one consistent lowerCamelCase naming for the editor's interface. Every caller should follow it: the note window's font and colour choosers and the editing tests. Behaviour must not change. The note window's own ApplyDefaultBodyFormat should be renamed the same way.

CBodyEditor exposes SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat and ToggleEffect. Its neighbours are prepareTyping, withBodyFont and pastePlain. In this file, the note's chooseBodyTextColor, chooseBodyFont and chooseTitleFont call the capitalised editor methods to push the chosen colour and font and to turn a QTextCharFormat into a LogFont record. I am renaming these to lowerCamelCase in the header, the implementation, CNote and the tests, all together, so that everything still builds.

The one trap is CharFormatToLogFont. Its body calls a free function that is already named charFormatToLogFont, which takes a format, a default font and a dpi. Once the member has the same name, an unqualified call inside the member resolves to the member itself and fails to compile. I will qualify that call as bp::charFormatToLogFont. I also considered giving the member a different name, but keeping the names parallel reads better. Elsewhere in CNote I am doing the same cleanup for the calls to stopByAlarm and refreshTooltips and for CNote's own applyDefaultBodyFormat. Whatever calls CNote's old ApplyDefaultBodyFormat will probably need updating too, and I still need to check for callers outside these files.

None of this is meant to change behaviour: the method bodies stay as they are except for the renamed calls and the bp:: qualification. The existing BodyEditing tests only need the new names. The insertion-format tests and the effect-toggle tests passing unchanged is enough to pin down that nothing else moved.